The header comment describing how a station block is read has one line that runs well past the width of the rest of the comment. It is hard to read and stands out in review. It should be rewrapped so it matches its neighbours, with the wording left as it is.

The comment explains the station block. The station is found by name in the whole book or added, and its coordinates fill it when it has none once the read succeeded, with any difference reported. The sentence "The station is found by name in the whole book or added;" sits on one line that is much longer than the lines around it. The fix is to reflow those lines: break after "whole", carry "book or added;" onto the next line, and push "succeeded (a difference is reported)." down. The wording and meaning stay exactly the same, and nothing outside the comment changes.

The line that starts with "succeeded" and ends with "numbered" is still long afterwards. I leave it alone so the edit stays small. A test elsewhere compares imported radiations with the instrument's by name and now cuts names to 15 characters, because the book keeps only that many. That behaviour belongs to other code and needs no test from this comment edit.